The object property dialogs each build their own copies of the same widgets. Shape Defaults, Shape Properties, RTF Properties and Field Properties each hand-assemble a line/border group (width box, colour label, draw-style list), a fill group (colour label, fill-style list), and small helpers for geometry boxes and check boxes. The copies have already drifted: different maximum widths and length limits, and one dialog writes out the draw-style items inline. I want these common pieces built once and shared so that every dialog looks and behaves the same. Object names and the captions users see must not change.

In the Shape Defaults constructor I currently create a "Line" group box by hand. It holds a txtDrawWidth QLineEdit, an lblForeColor ColorLabel and a cbDrawStyle list from drawStyleItems(), laid out in a QGridLayout beside "Width:", "Color:" and "Style:" labels. A "Fill" group follows the same pattern with lblFillColor and cbFillStyle. The RTF and shape property dialogs repeat this block almost word for word under the caption "Border". The property dialog files also have their own anonymous-namespace helpers: geometryBox, lineBox, numberBox and checkBox. Each helper sets the object name, and some also set a maximum length or width.

My plan is to give PropertyDialogBase two frame builders. makeLineFrame takes the caption, the style items and references to the three member pointers. makeFillFrame fills in the fill pair. It also gets makeBox (with an optional max length) and makeCheck. Passing the members by reference lets each dialog keep its own fields, which matters because the load/save code reads them by name. A caption parameter is needed because Shape Defaults says "Line" and the others say "Border". Once this is in place, the Shape Defaults file no longer needs QGridLayout or QLabel.

There are edge cases I have to keep. Object names such as txtDrawWidth, lblForeColor, cbDrawStyle, lblFillColor and cbFillStyle have to stay exactly as they are, because tests or lookups probably use them. numberBox set a maximum width of 70, so the shape dialog should set that width explicitly on its coordinate boxes. I still need to check whether txtDrawWidth kept that width before. The shape dialog used to fill its lists in a set order as the dialog loaded, per a comment there. I need to confirm that the shared order still meets whatever relied on it. A test should find each named child, check its parent group box, compare the style item counts and text, and check the max length on geometry boxes.